Opening a large image, enlarging it and saving the result all run on the interface thread today, so the window freezes for as long as each one takes and cannot show progress. The document should let its caller do the slow work on another thread and then bring the outcome back, with the same results and error messages as now. It also needs to keep what it promises today: a failed open leaves the current document untouched, and a failed save leaves the unsaved-changes mark as it was. The number of threads the engine uses should be adjustable too.

Today Load reads the file and installs it in a single step. It reads into a local set first, so a failed read leaves source, job, result and undo as they were, and only then clears the history and swaps the source in. Save is just as monolithic: it checks that there is a result, job and palette, refuses sizes the format cannot hold, encodes, and then either clears lastError_, ends the stroke and marks the history clean, or builds a "cannot write NAME: REASON" message. applyNow builds or reuses the job and calls runEngine, and runEngine reads source_, cellLayout_, traceChanges_ and cellThreads_ from the document. All three write lastError_ and change document state as they go, so none of them can run off the interface thread while the document stays on screen.

Each operation falls cleanly into a part that only reads and a part that changes the document. For Load, the read itself touches no document, so ReadImage becomes static and returns the set, or null with an error string. AdoptImage takes that set (or null) and does the install, falling back to kNotReadable when the error is empty. Load then just calls one after the other, so its behaviour stays as it is. Save splits the same way: WriteResult is const and fills an error string, and RecordSave does the clean mark and lastError_ on the document's thread. The write failure reason comes from platform::takeLastWriteError, which I believe is per-thread. That is right when the write runs on a worker, because the same thread asks for it, and that deserves a comment.

Enlarging is harder, because applyNow reuses job_ and the undo machinery swaps job_ around. Rather than make applyNow thread-aware, I am adding a DetachedRun. PrepareRun copies the settings, the cell layout, tracing and the cell thread count, plus a pointer to the source set. Execute always builds a fresh job. It uses a static runEngine overload that takes all of its inputs as arguments, so it never touches the document, and the member overload forwards to it. Execute is noexcept and catches everything into error_. It shares a runError helper with applyNow for the rule that length_error and bad_alloc mean "too large to enlarge". An invalid cell layout fails early with the same kBadCells text applyNow uses. If no raster comes out, it drops the job and the partial results, so adoption sees a clean failure.

Adoption has to reject a run whose source is gone or was replaced. Comparing pointers alone is not enough, because a new set could land at the same address. So I am adding a sourceSerial_ counter that AdoptImage bumps, and the run records it. The DetachedRun destructor resets job_ explicitly before the rest, because the job refers to the source while the raster does not. The API notes must also say that nothing may change the source between prepare and adopt.

Alongside this, applyNow applies engineThreads_ to the job through setThreadCount, so the caller can cap the threads the engine uses.

Tests should check the following. Load still behaves as before, including a failed read leaving edits savable. A run prepared, then followed by a Load and adopted, is refused. An Execute with an invalid cell layout reports kBadCells. A failed WriteResult plus RecordSave sets lastError_ and leaves the document dirty, while a successful one clears the error and marks it clean. Results from detached runs should match Apply's for the same settings.